When the search run behind the progress dialog throws, the program aborts instead of reporting the failure, because the error escapes the worker thread. The caller of ShowModal should receive that exception normally, with the dialog left in a tidy state.

Today TProcesDlg::ShowModal runs run.Execute() on a std::thread, spins a wxGUIEventLoop, and has the thread end the loop through CallAfter. If Execute throws, the exception leaves the thread function, which calls std::terminate. The CallAfter that would exit the loop is never reached either. So any error inside the search kills the process instead of reaching code that could report it.

I will catch everything inside the thread, keep it in a std::exception_ptr, and still post loop_->Exit() so the loop ends and join() returns. Rethrowing on the GUI thread after the join gives the caller the original exception type. Catching and logging inside the thread would hide it, so I won't do that. Before rethrowing I stop timer_, clear run_, and hand work back to cfg_, which probably restores the working configuration. I skip ShowWhatWasTold and ShowRowsFoundSoFar, since the result is undefined. A test should make Execute throw and check that ShowModal rethrows the same exception, with no terminate and the timer stopped.